The sources no longer match the project's formatting rules: some lines run past the column limit and some short function bodies sit on one line. Everything should be reformatted to the current style so the formatter check is clean and style noise stays out of future reviews.

In this file, `LastMeshError()` keeps its whole body on the declaration line. In `DefaultWingTexture()`, the `CreateTexture(...) == gfx::D3D_OK` condition wraps only before `gfx::D3D_OK`, which leaves the first line longer than the narrower limit allows. Other files have the same problems: over-long `CreateTexture` calls, one-line cache-sweep `for` loops, and short functions written on one line. I will run the formatter over the whole tree rather than fix lines by hand. That keeps the wrapping consistent everywhere, for example breaking before `&texture` here, and makes the next formatter run a no-op.

Nothing about behaviour changes. Each edit only moves whitespace or line breaks, reorders includes, such as `<algorithm>` moving into sorted position, or reflows a comment. One side effect probably needs a look: comment reflow splits a dashed section banner in a test file across two lines. That is harmless but ugly, so I may shorten the banner instead. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no differences.